The test suites that spawn threads are not flagged anywhere, so the test runner cannot tell them apart from single-threaded tests. The cloud job tests should be marked as threaded like the others, so they can be handled accordingly, for example run apart or under thread checks.

Today the CloudJob tests sit partly inside an anonymous namespace, which closes after GivesTheLocalBatchOutputs. The fault-seeding test, SpoiledAnswersAreNamedAndNothingWrongIsStored, sits outside it at file scope. Nothing registers the CloudJob suite as threaded. The other test files are getting a shared header, fixtures/ThreadedSuites.h, with NV_THREADED_SUITE and NV_THREADED_TEST markers. Each file that had an anonymous namespace also moves to a named one. The named namespace probably keeps whatever the macro defines from clashing across translation units while leaving it linkable and nameable. I follow that same pattern here rather than inventing my own.

I mark the whole suite, not single tests, because every CloudJob test drives the proxy and the job on threads. I name the namespace store_cloud_job_test and wrap the entire file, including the trailing fault test, so both sit under one scope. The helpers and kSettings move into it as well. A test should check that every CloudJob test, including SpoiledAnswersAreNamedAndNothingWrongIsStored, is reported as threaded.